The "probe-no-route" and "probe-unanswered" search hints misread the address count. "Could not be sent to 3 of the addresses" suggests only some failed, and a single target gives "1 addresses". The hints should state the total number of requested addresses clearly for any count.

Both hints fill in {count} and {targets}. In "probe-no-route" the phrase "{count} of the addresses you asked for" reads as a subset. The session reports the probe with options.targets.size(), so the count is probably the total number of requested targets, not the number that failed. A user with two targets and no route to one of them could reasonably misread the message. In "probe-unanswered", "went to {count} addresses" produces "1 addresses" when there is only one target.

I could pluralise based on the count or drop {count} entirely. Pluralising adds logic to a plain wording table. Dropping the count loses useful information. Recasting the count as a trailing "{count} in all" inside the parentheses reads correctly for one or many targets and keeps both placeholders. The keys, titles and advice text stay the same, so nothing that looks hints up by key should need to change. I still need to check that the substitution code handles the new placement. A test should render both hints with a count of 1 and with several targets. It should assert that every placeholder is replaced and that the text matches the new sentence.